The core reports to the user through a process-wide message sink that tests and tools swap in and out with a scoped guard. That hidden global makes message routing hard to follow and shares state between concurrent users. I want each part of the core to be handed the message interface it should use, with no global sink left.

Right now the messages header declares a global accessor, `messages()`, and `installMessages` to swap the sink, with stderr as the default. It also has a `showMessage` shorthand and a `ScopedMessages` RAII guard. The `validate` helper and `ShippedDataIsClean` in this validation file each build a `RecordingMessages` and install it through `ScopedMessages` so that whatever the core reports lands in the recorder. Passing the sink explicitly is better than keeping the guard, because callers then say where output goes and no hidden global remains. The CLI already threads a sink through `dispatch`. `TfmUnitOptions` and `TDirMap::forThisProcess` do not take one yet.

Once the global and the guard are gone, the `ScopedMessages` lines in `validate` and in `ShippedDataIsClean` stop compiling, so they have to go. Both tests only inspect the returned validation entries. The recorder there probably ends up unused. I still need to check whether parseUnitsText or ValidateUnitsData reported through the global sink before, and if so what they do with errors now. The differential test's recorders may end up unused too. The fuzzers, the benchmark and the other tests need the same cleanup. The existing expectations should still pass without a sink installed.